An external function handler can break its contract by storing one of its own arguments as the result. Today the call machinery treats that pointer as a fresh value. It destroys it along with the arguments and then pushes it anyway, leaves it on the stack twice, or frees it while the stack still owns it. That is a use-after-free or a double free. Such a handler should instead behave sensibly. The call succeeds with the argument's value, ends the run with it, or reports the handler's error code, and nothing is freed twice.

In doCallExternal the handler gets a view of the top argc stack entries, which the stack still owns, and writes its result into a local pointer. On code 0 I pop and delete every argument, then push the result. If the result is one of those arguments, I push a freed pointer. On code -1 the arguments stay on the stack and the result is pushed on top, so the same object would sit there twice. On failure I delete the stored value and then call error, while the stack still holds that pointer. I plan to check once, after the handler returns, whether the result pointer equals any of the arguments. On code 0 I pop and delete every argument except the one that matches the result, then push the result. On -1 I push a new VELQ_Value copied from it, so the arguments stay below the result and nothing is aliased. On failure I skip the delete.

Copying in every case would be simpler, but on code 0 the popped argument can be reused as is. In tests I want three more cases alongside the existing return-code cases. Returning the argument gives result "arg" and the run continues to "later". Ending with it gives "arg". Failing with 13 reports "Error 13 in line 2: Cannot do automatic type cast". Sanitizers should catch any remaining double free.